The open-a-game dialog test helpers keep their own copies of shared test plumbing: a private QApplication bootstrapper and a private recording message port. Tests that want the Qt app or recorded messages end up with per-helper duplicates that can drift apart. The open-game test support should use the project's shared Qt test application and the shared recording ports. Tests should still be able to check which information boxes were shown. The game-to-source helper also needs a name that says what it does. Meanwhile the dialog should take its font from the program's advanced-form base.

Today this header includes QApplication and defines TestApplication, which reuses any existing QApplication or creates a static one with a fake argv. It also defines RecordingMessages, a MessagePort subclass with separate vectors for information, confirmations and fatal texts, a beep count and a confirmAnswer flag. The dialog and command tests call TestApplication in SetUp, and the dialog tests read messages_.information directly. Other suites probably have their own versions of both, so I am folding this header onto the shared support headers, QtTestApp.h and RecordingPorts.h, and dropping the local copies.

The shared RecordingMessages does not have per-kind vectors. It records entries in a single messages list, each with a kind and a text. So I am adding a small InformationTexts helper that filters for kind "Information" and returns the texts in order. The tests keep their assertions on the list of information texts and only change how they get it. That is simpler than teaching the shared port an extra accessor for one suite. The free function SourceOf is a generic name and could clash once more support headers are included together, so I am renaming it to TestGameSource and updating WriteTestGamesDat.

Along with this, OpenGameFormBase becomes C_TAdvancedForm<QDialog>, now that that base exists. The dialog's hard-coded 11-pixel font override goes, and the bold name label moves from a 13-pixel size to kFormFontPointSize + 2 points. In the tests, SetUp calls QtTestApp, and the information assertions go through InformationTexts. The tests should still pin down three things: Return on the folder, or on an empty catalogue, yields exactly one "Open a game" information. Enter on a game yields none. Double-clicking the folder yields none.